Tool argument expansion misbehaves when a photo's name itself contains a placeholder. A file named "p%5.jpg" gets its "%5" replaced by the crop rectangle, so the tool receives a name for a file that does not exist. Separately, output names are simply cut at 64 characters, which can drop the extension of a long name. Placeholders should be expanded only where the template has them, and long output names should keep their extension.

Right now expandToolArguments runs replaceAll seven times, %1 through %7, and each pass searches the whole text built so far. Whatever %2 inserts, the shown name, is scanned again by the passes for %3 through %7. A name like "p%5.jpg" therefore turns into "p0,0,427,640.jpg". The header comment even describes this order-dependent behaviour as intended. The fix is a single left-to-right pass over the template. When it finds "%" followed by a digit 1–7, it appends that value and skips the digit. Every other character, including a lone "%" or "%8", is copied unchanged. Inserted text is never read again. Escaping "%" inside the values would be the other option, but the contract says nothing is quoted or escaped, so a single scan is the honest fix. That leaves replaceAll unused, so it goes. A trailing "%" at the end of the template must not read past the end.

normalizeOutputName currently takes only the first 64 code points before filtering. This drops the extension and also leaves the result shorter than it needs to be once characters are filtered out. I filter the whole name first and then shorten to kOutputNameLimit with shortenOutputName, which trims the stem and keeps the extension. Tests should cover "p%5.jpg" staying literal, a trailing "%", and a long name that keeps ".jpg" while staying at 64 characters.